Every final commit that has log pages writes the whole unit to disk up front, even when the link into the root log will attach the unit's clusters whole and write them itself. That duplicates I/O on every such commit. Only a unit whose blocks get copied behind the root's last block needs this early write, because a disk failure there would surface in the root's own page, which cannot be undone. The commit should write early only in that case. It must still refuse cleanly, with recovery intact, when the disk holds pages back.

Today `Tlog_FinalCommit` calls `write_unit(node, rt)` whenever `do_log_anchor` is valid, before anything else of the commit and before the root is locked. It then retries kept LOG pages and refuses if the disk still holds any back. The early write exists for one hazard: `FPool_Link` may copy a one-cluster source behind the destination's last block, and a failing disk would then first show in the root's own page. When the source is instead linked whole, the link writes the pages itself and refuses the same way, so the early write does nothing useful there.

Whether the link copies depends on the root log's last block header and the free room after it. That state is only stable once `g_root_log_sem` is held and the root node is locked. So I move the unit write to just before the link, after the seal record, and gate it on a query that answers the same question `FPool_Link` will. To keep the query and the link from drifting apart, I factor the existing size test into a shared helper that both use. On this path a refusal has to unlock the root and release the semaphore before calling `refuse`, unlike the early path. The early retry of kept pages from pre-commit copies stays where it is.

The tests need to cover a unit write that fails in both shapes. The unit should be refused before the link, the cause logged once, and the server should keep serving. After a power cut, recovery should still check out. The refused-unit test currently gets the cut only after reading the log text, so I fold the shared make, start, serve, cut and check sequence into a fixture helper that can hand back the logged text.